FILE|LOAD(path) is accepted but does nothing useful today. The server always answers true and only logs "format non reconnu" or "fichier introuvable". Callers need a .gx3 data file to actually replace the pages held. They also need a false answer, with the reason logged, when the file cannot be read whole, so that a failed load is not taken for a success.

Right now ExecuteMacro queues chargeFichier through the event loop, the same way the CLIP macros are handled, and returns true straight away. chargeFichier never reads the file. It only checks QFileInfo::isFile and writes a journal line saying the format is not recognised or the file is not found. The queuing makes sense for CLIP, because the caller still owns the clipboard while it waits for the answer. A data file is already complete on disk, though, so I can read it synchronously and return the real outcome.

chargeFichier will return bool and take the macro text so it can log the answer itself, since the FILE branch now returns directly. It refuses a path that does not end in .gx3, a file that will not open (saying "fichier introuvable" when it does not exist and giving the error string otherwise), and a parse failure from lireFichierGx3, which needs LectureGx3.h in the header. If the reader fails without giving a reason, I fall back to "fichier illisible". Only on success do I replace pages_, reset courante_ to 0, log one FILE tableau per page and emit pagesModifiees.

The journal help text needs updating to match. The test should pin down three things: a truncated file and a missing file both answer false and leave the pages already held alone; a good file gives two pages; and the reponse and fichier journal lines come out in that order.